The simulated unit used by the tests can lose a reply after carrying out a request, but it cannot lose the request itself. So we cannot test what happens when a changed-words read or a write never reaches the unit. Tests need that case too. A lost request leaves the unit's state unchanged, and the unit reports the same changes again later.

Today the fake unit records each request's opcode, then checks `mute`, the `refuse` map and the `loseReplies` counters. A request lost under `loseReplies` is still carried out, because only the reply goes missing. A request that never arrives is different. Nothing should change: no write applied, no change mask cleared. Only then will the client see the same changes again on its next poll. I will add a `loseRequests` map from opcode to a count. When the count is positive, I decrement it and return nothing, before the payload is parsed, before `refuse` is checked and before `answer` is called.

I still record the opcode first, the same as for `mute`, so tests that read `opcodes` see the attempt. Each count is consumed one request at a time. The tests should pin down two things. First, a WriteParameters whose request is lost is written again by the tool. Second, after a changed-words request is lost, `changeMask` stays non-zero, and an edit made in between outlives the reported changes.